The channel test that feeds garbage, oversized, lost and reordered packets is flaky. It waits for the picture change and then checks right away that the log holds the two "Recv Data Err" lines, for index 0 and index 1. Sometimes those lines are not written yet. The test should allow for the log catching up a little later, so it fails only on a real defect and not because of thread timing.

Today the test waits up to 5000ms for one picture change through waitForChanges. It checks that wParam is 1. Then it calls testsupport::logContains once for each oversized-packet error line. The picture change and the log lines probably come from different threads. The receive thread writes the "Recv Data Err, Index is N" line, but nothing makes that line appear before the change is posted. A single check can run before the write and fail.

I'll wrap the two error-line checks in testsupport::waitUntil with the same 5000ms limit, loop over indices "0" and "1", and stream the expected line into the failure message so a miss names the index. The "frame is not full" drop lines and the RecvError check stay immediate checks as they are now. I am not making the whole test sleep or adding a fixed delay. Polling returns as soon as the line shows up and still fails within a bounded time if it never comes. This needs the support header for waitUntil included. What the test must still pin down is that both indices log the EMSGSIZE text exactly, however late they arrive.